When the LZW decoder finishes several rows at once, handOverRows passes them to the frame one at a time with a separate writeRow call per row. For GIFs with many tiny frames that per-row overhead matters. The rows should go to the frame in a single batch, with unchanged results.

Today handOverRows loops while at least lineWidth bytes remain in lzwDecoder.row. It calls writeRow on each complete row and advances start by lineWidth. It stops early with {true, filled} once a row completes the picture. Afterwards it moves the partial tail to the front. Each call pays its own overhead, which is probably wasteful when rows are only a few pixels wide. The row writer side has a batch entry point, writeRows, that copies tiny rows inline and stops at the row that completes the picture. So I compute start directly as filled / lineWidth * lineWidth and hand filled / lineWidth rows over in one call.

The early return keeps returning filled, as before. The memmove of the tail is unchanged. When fewer than lineWidth bytes are held, the row count is zero. Then writeRows probably returns false without writing anything, which still needs a check. A test should cover every row width: rows handed over together must land exactly as if written one by one, and the rows after the completing one must be ignored.